Forms across the code still set the help keyword and page topic by checking whether a main window exists and then writing to it directly. Each form should set them through the same window-data access it already uses for reading, so there is one consistent path. That path should also hold when no main window is present, such as at start-up, at shut-down and in tests.

Right now each SetHelpKeyword and SetPageTopicKey override, including the ones for TfRenteEnkelvSameng and TfrmGrafiekRente here, repeats an `if (TheMainWindow != nullptr)` guard before calling SetCurrentHelpKeyword or SetCurrentPageTopicKey. WindowData() already returns a no-window fallback when TheMainWindow is null. However, it returns a const reference, so the setters can't go through it, and every caller has to repeat the guard. I'll make WindowData() return a non-const IWindowData& and make the static TNoWindowData mutable, so that it quietly keeps nothing. Then each SetHelpKeyword override shrinks to a single WindowData().SetCurrentHelpKeyword(...) call.

The same rewrite applies to the other forms. In TfTestament's page-range check I'll drop only the null part and keep the PagNr bounds test. I also need to look at whether any other callers bind WindowData() to a const reference and still compile. A test should check two things. With no main window, calling these setters must not crash, and the fallback must still report empty texts afterwards. With a main window set through ScopedMainWindow, the keyword must reach it.